Several CLI command tests each build their own "tessocli" root command by hand. They set the silence flags, wire up in/out/err string streams, set the args, execute, and collect the status and output. The quickstart test does the same. That copied setup tends to drift between files. The tests should instead share one common way to build a test root and run a command against given input, so they stay consistent and shorter.

Right now the quickstart test's RunQuickstart builds a cmdline::Command named "tessocli" and sets SilenceUsage and SilenceErrors. It adds BuilderWith(opts), then attaches ostringstreams for out and err and an istringstream holding `input`. It puts "quickstart" in front of the args, calls Execute, and copies the status and out.str() into the Outcome. The clusters, projects, automation and leaf-pattern tests repeat almost the same code, with small differences. Some skip the err or in stream, and the leaf-pattern test leaves errors printed.

I'm moving this quickstart test onto the shared clitest helpers, which the other tests are adopting as well. clitest::TestRoot() gives the silenced root. clitest::RunCommand(*root, args, input) returns a CommandRun with status and out. That means including internal/clitest/run_command.h, and after the call RunQuickstart reads only ran.status and ran.out. Err output was never checked here, so nothing is lost. The quickstart args and stdin input must still reach the command exactly as before, and the existing quickstart assertions on status, out, calls, created and sleeps should pass unchanged.